The help window is tied to the whole control panel. Opening it takes the panel object, and the panel keeps the open help window's handle as a loose field apart from the help state. I want the help window to depend only on its own record. That record should hold its owner, its module instance, the hotkey settings it names and its open window. Then it can be opened and tested without the rest of the panel, the same way the import window and tray icon are being separated.

At present ShowHelp takes a ControlPanel and a chapter number. HelpWindowState holds only the scale and the font, and the panel keeps the help window's handle in a separate helpWindow field. Opening help therefore needs the whole panel: its window as owner, its instance, its settings for the hotkey chapter and its DPI scale. The tray code is being changed in the same way to take an owner HWND and instance, and the import window is getting its own state. I will have help take its own record as well. HelpWindowState gains owner, instance, a const AppSettings pointer and the window handle, each with a comment. ShowHelp becomes ShowHelp(help, scale, chapter), and I pass scale as an argument because the panel's dpiScale changes when the monitor changes. The forward declaration becomes AppSettings in place of ControlPanel.

The panel then has to fill in owner, instance and settings before help can open. That is probably done in its constructor, which is moving out of line, and I still need to check the exact place. Everywhere helpWindow was used must switch to help.window. That covers message routing, the F1 action and the help window procedure, which must set the handle to nullptr when the window is destroyed. The tests should confirm that F1 switches an open window to chapter 0 while it stays the same window. They should also confirm that exiting the panel destroys help and import and leaves help.window and import.window as nullptr.